When a String or Blob field has a size limit, text written to it is cut by UTF-16 units rather than by characters as the server counts them. A character outside the basic plane can be split at the limit, leaving half a surrogate pair and producing broken UTF-8. Truncation should keep or drop such a character whole.

In Field::setAsString, for String and Blob fields with m_def.size > 0, the code calls text.left(m_def.size) and then toUtf8(). QString::left counts UTF-16 code units, while the server counts the field size in code points. So an emoji or other supplementary character takes two units here. That means text with such characters gets cut shorter than the server allows. Worse, if the limit lands between a high and a low surrogate, a lone surrogate goes into toUtf8 and the stored value is corrupted.

I'll add a small helper that walks the string, counting a valid high/low surrogate pair as one step and anything else, including an unpaired surrogate, as one unit. It stops at `count` steps or at the end of the text, then returns text.left(end). Using a counting loop like this avoids the bigger machinery of QStringIterator and keeps the existing left() semantics for plain text. The textIsCutToTheFieldSize test becomes data-driven, probably with rows for plain ASCII, accented text, and a pair sitting exactly at the limit. Those rows should pin down that the pair survives whole when it fits and is dropped whole when it does not.